An interface row carries only its kernel name, index and current MAC. None of these reliably names the same interface across runs or reboots: names and indexes shift, and MACs can be changed. Rows should carry what the system itself uses to know an interface, so callers can match interfaces over time. On Linux that is the permanent hardware address; on Windows it is the interface GUID.

Today MIB_IFROW holds szName, dwIndex, the current physical address, counters and a description, but nothing stable. Linux exposes IFLA_PERM_ADDRESS (5.6+). A NIC reports its factory address there, while a veth, ifb or lo reports none. Windows gives each interface a GUID. I'll add a 16-byte TGuid laid out as Windows keeps it (Data1, Data2, Data3, then Data4), with a defaulted operator== so that all-zero can mean "none". I'll also add dwPermAddrLen and a TPhysAddr bPermAddr, with length 0 meaning absent. I'm keeping the raw fields rather than a preformatted string so each platform fills what it has. The Windows row builder can memcpy the GUID, after checking that the sizes match.

An IfIdentity helper then formats this. It prefers the GUID. Otherwise it uses the name, plus "/" and the permanent address when one is present and not all zeros. The length is clamped to the field, since InfiniBand reports 20 bytes. Tests should cover all of those cases, GUIDs with leading zeros, and a name that fills szName with no NUL.